When the program ends and waits for downloads still being moved into place, the progress dialog always reads "Finishing downloads..." in English, whatever language the interface uses. It should show this text in the user's chosen language, like the rest of the program's texts.

Today TFileMoves keeps the dialog text in a static const QString, kFinishing, built once from a QStringLiteral. Finish shows it through a TProgressScope when moves last longer than kQuietMs. The text never goes through translation. It is also fixed at static initialisation, before any translator is installed, so making the constant translated would not help either: it would keep the language of program start even after the user changes language.

I replace the constant with a static function in the header, FinishingText(). It calls QCoreApplication::translate with the context "TFileMoves" at the moment of use, so it reads whatever translator is installed then. The header needs QCoreApplication for this. Finish has to call it instead of kFinishing, and the definition of the constant in the source file has to go. Probably other code or tests still compare against kFinishing; they need a look and need to switch to FinishingText(). The translation files need the new entry. A test should check that under each shipped language the text differs from the English.